The benchmark report compares the relay with Redis only. We also want NATS measured as a peer. Each table and each log line should show every measured server's figures side by side. A ratio target should be judged against the peer it names. When a peer was not run, the report should say so plainly.

Two figures are also missing. Server CPU is shown only as a total, which hides a server held back by one saturated thread. The targets table does not say which load shape each target was judged under. Without these, the results are hard to read once there are several peers and shapes.

Today the report hardcodes two servers. `medians` joins the relay's median and Redis's median with " / ". `ratio_verdict` takes no peer argument and computes `ratios(rr, quantity)` between relay and Redis. When Redis is missing it writes "Redis not measured". `rounds_method` takes a `have_redis` bool and builds sentences that name Redis. `Report::finish` checks `redis_measured` and explains that ratio targets to Redis are not judged. `Rounds` is changing from a `redis` vector to an array `peers` indexed by `kPeers`, with a `server_name` helper, so every one of these spots has to follow.

For `medians` I will walk `rr.peers` and add " / " plus that peer's median only when its run list is non-empty. A missing peer then drops out of the cell instead of showing a dash. Because of that, readers need to know which figure belongs to which server. I am adding `server_names`, which walks `kPeers` in the same order and the same way. The caller can then label the column "relay / Redis / NATS" or just "relay / NATS". Both functions must agree, so both skip peers by the same emptiness test. A fixed dash-padded layout would be the other choice, but it wastes space and confuses the runs where only one peer is set up.

`ratio_verdict` gains a `peer` index and passes it through to `ratios`. The "not measured" message becomes `server_name(kPeers[peer])` + " not measured", so a NATS target that was not run says that and does not blame Redis. `rounds_method` now takes a ready-made peer list string such as "Redis and NATS", built by the caller. An empty string means no peer, and that case produces "of the relay alone (no peer measured)". The odd branch where the relay is absent but peers exist reads " of " + peers + " alone". `Report::finish` uses `peers_measured` and names both Redis and NATS in its note. The not-judged explanation now also covers a target whose specific peer was not run, even when some other peer was.

For the threads figure, `Result` probably carries `busiest_thread_cpu` and `other_threads_cpu` plus `threads`. I will check the sampler that fills them. A new `threads()` cell prints busiest + others with the thread count, using the singular "thread" for one. It prints "–" when the run failed or the busiest figure is negative, which I take to be the "no sample" sentinel, matching how the TSV writer treats negatives. `kLatencyHead` gets the matching column, and `latency_row` puts the cell right after server CPU so headers and cells stay aligned. The stderr log line adds the same two percentages. The format string and the argument order need to line up exactly, since this is printf.

The targets table gets a leading "load shape" column from `Verdict::shape`, which defaults to "–". The header and separator each gain one column. I still need to look at whichever code builds player verdicts, so it fills the shape in.

Tests should pin down several things. `medians` and `server_names` must list the same servers in the same order, with only Redis, only NATS, both, and neither measured. `ratio_verdict` must use the requested peer's runs and name that peer when they are absent. `threads` must give "–" on failure and on a negative figure, and use the correct singular or plural. The latency head and row must have equal cell counts. The targets table rows must have seven cells to match the header.